The compare-window tests that read from and write to the controller are flaky on slow or loaded machines. The write step gives up too soon, and the busy wait does not behave like the real event loop the form relies on. The tests should wait reliably so they fail only on real faults.

Right now the test polls `w.busy()` with `QTRY_VERIFY_WITH_TIMEOUT`. It allows 240000 ms for the controller read and only 20000 ms for writing the ticked rows. The comments note that both the read and the write run from the event loop. QTRY's polling is probably not the same as a real event loop, and 20 s for the write is tight under load. The screenshot tooling already has a `waitFor` that spins a real event loop until a predicate holds. I would move it into a shared support header as `test::waitFor` and keep `vx::shots` using it through a using-declaration, rather than keep two copies.

In this test I would wrap both busy waits in `QVERIFY(test::waitFor(...))`. The read keeps its 240000 ms limit and the write goes to 60000 ms. The other test file with the same compare flow needs the same edits. Its timer-based late Cancel should wait until an "rp " request has been sent, rather than firing after a fixed 300 ms. Both tests should still show the same rows and states afterwards.